A script's loop `fade` currently overwrites the loop's Fade Time, which is the crossfade between the heads. In the runtime, though, `fade` means the post-roll after a recording stops, and it can run up to 20 s, even longer than the loop itself. I want a script's fade to set only the post-roll and leave the crossfade alone. That post-roll should also survive later settings edits made from elsewhere, such as a pan change.

Today `storeLoopSettings` copies the script's `fade` into `fadeTimeSeconds`, so it becomes the heads' crossfade. In `applyLoopSettings` the engine's record fade time is then set from that same `fade` value. So the post-roll and the crossfade are the same number, and any later apply from another source resets the post-roll back to the Fade Time. I'm keeping the script's value beside the settings, as an optional `postRollSeconds` in `AppliedLoopSettings`, next to the ramp times. I'm not adding it to `LoopSettings`, because that would mix it into the UI-facing scalars and into whatever copies them. When it is unset, the post-roll follows the Fade Time as before. A new setter works like `setRampTimes`: it takes `appliedLock` and only touches voices that already have an entry.

In `applyLoopSettings` I'll pass `previous->postRollSeconds` to `setRecordFadeTime` when it is set, and `fade` otherwise. `beginPlayRecord` needs the same fallback via `value_or`. `registerLoop` starts the value at `std::nullopt`. I still need to check that `storeApplied` on a later apply carries `postRollSeconds` forward rather than dropping it. The test should set a 15 s fade on a 10 s loop and check that `recordFadeSeconds` is 15 while `fadeTimeSeconds` stays the same. After a pan edit through `control().setLoopSettings`, it should find the 15 s post-roll still in force and `getLoop().fade` still reporting 15.